Every unit that includes the common JSON header also pulls in the whole nlohmann library, because that header declares the tree type and the functions that build or walk trees. Parsing that library header costs seconds in each unit, even in units that only check text, hold raw values or write JSON. Tree support should be opt-in, available only to the units that build or walk trees. Raw values should also be buildable straight from text. String escaping should be done one way only, so that every writer in the program produces the same bytes as the library's writer.

Today the JSON header declares `Value` as `nlohmann::json` and includes the library to do so. It also declares `View::to_value()`, `parse`, `equal`, `matches`, the tree overloads of `dump_compact` and `type_name`, and `RawValue::from_value`. Any unit that wants only `View`, `check` or `RawValue` therefore parses the library header as well. I want all tree-facing declarations in a separate header, `common/json_value.hpp`, which only tree users include. The main header should keep only text-based machinery.

Member functions cannot be moved out of a class declaration into another header. So `View::to_value()` becomes a free function `to_value(View)`, and `RawValue::from_value` becomes a free `to_raw_value(const Value&)`. Inside the free `to_value` I no longer switch on `first()`, which is a private detail. I use the public predicates `is_null`, `is_boolean`, `is_string`, `is_array` and `is_object`, and let `number()` handle whatever remains, as the old default branch did. Recursion goes through the free function. `parse` calls it in place of the member.

`RawValue` still needs a way to be built from text without a tree, so I add `RawValue::from_text(std::string)`. It runs `check` on the text. If the view covers the whole string, it keeps the string by moving it. Otherwise the text had surrounding whitespace, and it copies just `view.text()`. `to_raw_value` now dumps strictly and hands the result to `from_text`. Its compact dump has no surrounding whitespace, so it should keep the move. Callers that used to build an empty object through a tree probably want `RawValue::empty_object()`, and equality on `RawValue` compares text only, so two spellings of one value are unequal. Edge cases for `from_text`: empty input, trailing commas, two top-level values, and invalid UTF-8 inside a string must all be rejected.

Escaping exists twice today. This file has a per-character version that goes through `snprintf`, and the protocol's `JsonWriter::escaped` has a faster version that appends runs of plain bytes and writes `\u00` plus two hex digits. I make the run-based one the shared, public `json::append_escaped`, declared in the main header. It writes only the inside of the string. The local helper that adds the quotes becomes `append_quoted`, and `dump_view` uses it for strings that contain backslashes and for object keys. `JsonWriter::escaped` then forwards to `append_escaped`. The writer's tree-based `value` overloads, including the one for `ordered_json`, go away in favour of a `raw(RawValue)` that appends checked text. As a result, the elevation payload's `otel` field probably has to become a `RawValue` that is read and written as text. The private `unreachable` helper moves into `common/unreachable.hpp` so other units can share it. Its remaining callers in this file need to keep compiling against that header, and this file now includes `json_value.hpp` itself.

Other units that use `Value`, `parse`, `equal`, `matches` or tree dumps must switch their include to `json_value.hpp`. The compiler will point them out. The parse tests need that include and the renamed calls.

Tests should pin down the following. `from_text` keeps the text as written, minus surrounding whitespace, so `1.50` and the member order stay as written. `from_text("{}")` matches `empty_object()`. The bad inputs are rejected. `to_raw_value` still refuses a tree that is too deep. Finally, `append_escaped` wrapped in quotes equals `Value(text).dump()` for every byte from 1 to 0x7f, for some multibyte UTF-8, for the empty string and for a lone NUL.